The dialog's tests reach straight into its internals: they read and assign public data members for the control registry, the float parameters (dx, length1, length2) and other state. Because of that, the dialog cannot hide its state without breaking every test. Its headers are also being sorted into subfolders (app, dialog, platform, widgets), and the flat includes stop resolving once that happens.

This test file should build against the reorganised layout. It should reach the dialog only through its public surface, and it should still check the same behaviour: spinner mapping and initial values, scale-mode toggling, and refusal of bad float edits.

Today this file includes "ControlIds.h", "Label.h", "NumSpinCtrl.h", "ParamCheck.h" and "TessolinApp.h" as if they sat next to it. Throughout, it uses dialog->controls directly with Get and As<T>. The float-edit test also writes dialog->dx = 3.0f, then UpdateData(false), and reads dialog->dx, dialog->length1 and dialog->length2 back as plain fields. Only "tests/dialog_fixture.h" already carries a folder prefix.

The dialog is being tightened so that its registry and parameter values are no longer public members. I need the includes to point at their new homes: app/TessolinApp.h, dialog/ParamCheck.h, platform/ControlIds.h, widgets/Label.h and widgets/NumSpinCtrl.h. I'll keep them in alphabetical order with the fixture header. Every lookup becomes a call to a read-only accessor for the control registry. Every field read goes through the dialog's state accessor, for example State().length1 and State().dx. The sibling test files need the same treatment. Where they used to assign dialog->language, they now go through ApplyLanguage(1).

The one real decision is the dx = 3.0f assignment. I could add a setter or return the state by mutable reference, but that would reopen the hole just for a test. Instead I type "3.0" into the dx edit and commit it with UpdateData(true). That is the path a user actually takes. The existing UpdateData(false) then reformats the field, and the check that the edit reads "3" still holds. I wrap the commit in ASSERT_TRUE. If any other edit held unparseable text at startup, the read would be refused and the rest of the test would be meaningless.

That read has a side effect I have to think about. UpdateData(true) reads every float edit, not only dx. The loop later expects State().length1 to be 0.0f after each refused read, so this assumes the Length1 edit starts with a zero value. That is probably true given the old test relied on the same default, but I should confirm the initial text. Inside the loop, each case restores the view with UpdateData(false) and puts "7.5" into Length1. It then corrupts one edit with "abc", "nan", "1001" or "inf". The refusal must leave length1 untouched, so "7.5" from a partly successful read must never land in the state. That is the property worth keeping. The final read with Length2 set to "-2.5" must yield the tuple (3.0f, 7.5f, -2.5f), which confirms dx survived the intervening refusals.

The other tests change only mechanically. Spinner ids still map both themselves and id + 1 to the same control. The details spin still checks its range 3 to 255 with value 10. The metric combo still starts at index 2. The image view is still 1026 by 925, with the scroll bars abutting it. The scale-mode test still fetches the combo and label through the registry. None of these expectations move, so any failure after the switch points at the accessors or the header moves rather than at behaviour.

What these tests should pin down is unchanged behaviour seen from outside. A bad float edit is refused and named in the red status label. A refused read stores nothing. A good read stores all three values. Setup wires every spinner pair. I'll build the whole test target so that any remaining direct field access or flat include fails to compile here rather than slipping through.